The mod list has no right-click menu. Users cannot open a mod's Workshop page in the browser, open its folder, or copy its code from the list. The steps that work on the whole list, fetching mod info in bulk and checking for removed or updated mods, cannot be reached there either. The list needs such a menu. It must also open from the keyboard with the menu key or Shift+F10, as on Windows. When the menu is opened below the rows, the row-bound items should be unavailable.

Right now ModListView only raises focusedRowChanged and listDoubleClicked, and it does nothing special on a context-menu event. I'll build one QMenu once, in the constructor, owned by the view. Each item is a named QAction, so the program's route table can find it by objectName the way it finds widgets. Every item emits a single new signal, menuChosen(item, row), carrying the row the menu was opened at. I don't want one signal per item, because the window would then need a separate hookup for each. The row-bound items go into rowItems_ so I can enable or disable them each time the menu opens. The menu is shown with popup rather than exec, so the event loop keeps running and tests can drive it with keys. menuRow_ has to be stored at open time, since the focus may move before an item is triggered.

For a mouse reason I take rowAt at the click's y position. For the keyboard reason, and for Key_Menu or Shift+F10 caught in keyPressEvent, I anchor the menu at the centre of the focused row's cell, or at the viewport corner if no row has focus. A row that doesn't exist becomes -1. Pending state should probably be flushed first. The tests should pin down the item order and captions, that Down+Return on the menu key chooses the first item for the focused row, and that opening below the rows enables only the two whole-list items. The route test has to accept QAction as well as widgets, and the log's help text gains a line about the menu.